A catalog load that runs while a pruning write rewrites the catalog can hand the receiver a mix of old and new schema entries. It can also walk into a write's half-built tree. Loads should return one consistent catalog, and they should fail rather than loop forever if the catalog never settles.

Today `load_catalog_entries` checks that the directory exists, then walks it and passes entries to the receiver in walk order as files are read. Nothing checks whether the catalog changed during the walk. Pruning writes now replace the "schemas" tree as a whole, through the staging and switch logic in generation.hpp. That means a load that started on the old tree can finish with files from the new one. The staging directories also sit at the top of the catalog, and today the walk would read them as entries.

My plan is to take the identity of root/"schemas" with lstat (device and inode) before each walk and again after it. If the identity changes, I start the walk again. Entries already handed over can't be taken back, so the signature gains a `restart` callback that tells the receiver to drop everything so far. An in-band signal would be murkier. I cap the retries at eight attempts and then fail as an OS failure. I also skip staging names at depth zero. Callers all need a `restart`, and that needs a look. Tests should cover a swap during the walk that triggers a restart, constant churn that fails, a missing schemas tree, and a staging directory that is ignored.